The main window's toolbar buttons show arbitrary icons right now. Each button gets the next stock style pixmap in a fixed rotation: a home folder, a file, a drive, a trash can. The pictures have nothing to do with what the buttons do, and they shift whenever a button is added or reordered. Menu items show no icons at all. Each toolbar button should show an icon that matches its command. Menu items that run the same command as a button should show that button's picture, and some other menu items should get fitting icons of their own. This lets users link menus to toolbars at a glance.

Right now buildToolbars keeps a local array of QStyle::StandardPixmap values and a running iconIndex. The build lambda walks each toolbar's ToolButton list, skips separators, and hands every real button style()->standardIcon of the next array entry, modulo the array size. The icon depends only on a button's position across the main and operations toolbars. It has no link to the button's key or command. So the pictures mean nothing, they wrap around once there are more buttons than entries, and every menu action stays without an icon. That positional assignment is the root problem.

My fix is to have each ToolButton name its icon, through an icon field resolved with text() just like the tooltip. The lambda then asks QIcon::fromTheme for it. Once that is in place, the QStyle include and the rotation table go away, and QIcon is included instead. I could keep standard pixmaps and map them per button. But the standard set is small and mostly about file dialogs, so it cannot express commands like these. Theme names allow a program-wide icon set. The startup code now calls mainwindow::InstallProgramIcons and sets the desktop file name, probably so fromTheme resolves against icons the program installs itself. That is what makes theme lookup a sound choice and not a gamble on the user's desktop theme.

For menus, after both toolbars are built I walk MainToolbarButtons and OperationsToolbarButtons. For each button that has both a command and an icon, I look up the menu action named by the command through item(). I set the button's icon on it only if the action has no icon yet. That guard matters because registerHandlers may already have given the item an icon through core::ToolbarKeyIcon for items that forward a toolbar key, and the first icon set should win. After that, a separate MenuIcons table assigns icons to menu items that have no matching button. It sets them unconditionally, so an explicit entry there overrides the inherited one. The edge cases are buttons without a command, commands whose menu item does not exist (item returns null), and separators, which were already skipped. The ToolButton definitions, the new MenuIcon table and the icon data still need a look elsewhere. Child placeholder windows get their icons from ToolbarKeyIcon too.

A test should check that every non-separator button has a non-null icon under the installed icon set. It should check that the same button gets the same icon whatever the button order. It should check that a menu item bound to a button's command shares that button's icon unless the item already had one. And it should check that MenuIcons entries take precedence over inherited icons.